When several braille routing keys are pressed before the console reads any of them, every one of them reports the place of the last key pressed, so earlier presses act on the wrong spot. Each routing key read should report the place it was actually pressed over, in the order pressed. When there is no place to give, the caller should get a clear "none" answer.

Today the module keeps a single int, route_place. queue_braille_route overwrites it and then pushes the two bytes 0 and key::braille_route. With more than one routing key waiting in the key queue, all of them read back the newest place. I want to keep a deque of places instead. queue_braille_route appends to the back and braille_route_place takes from the front. This works only if callers ask exactly once per routing key they read, so the header comment has to say so. When nothing is left, the call returns -1.

There are edge cases. If the key queue can't hold both bytes (key_queue_count() + 2 > key_queue_capacity), I drop the whole key and don't record its place. That matches how typed keys are dropped on a full queue. Keys can also be discarded unread when typed ahead, which would leave places behind. So when the key queue is empty at push time, I clear the stale places. A test should queue two routes and read back both places in order, then get -1. It should also check that a route dropped on a full queue records no place.